Receiving a large batch of small files is slow. Every file pays several system calls of its own: the staged file is opened to read its type and links, its mode is always set even when it is already right, and each log record and each screen line goes out in a separate write. Paths are also copied into new strings only to be handed to the kernel. I want a large receive to take far fewer system calls. The log guarantee must hold: every record in it is whole or absent, never cut short.

Today the upload path relies on two descriptor-based helpers here. `give_plain_mode(fd)` works out 0666 less the umask once, then always calls `fchmod`. `has_other_links(fd)` runs an `fstat` only to look at the link count. Both need the staged file to be open first. On the log side, `write_whole_line` builds an iovec array of at most `kMaxLinePieces` pieces plus a line feed and issues one `writev` per record. `leads_to` takes a `string_view` and copies it into a `std::string` just to get a C string.

The staging code can get the mode and the link count from a single `fstatat` on the parent directory without opening the file. It can then change the mode only when it differs from the plain one. So this file no longer has to set modes itself. It only has to expose the numbers. I am replacing the two helpers with `creation_mask()`, which reads the umask once into a static (reading it means setting it and setting it back, which is fine in one thread), and `plain_mode()`, which is 0666 less that mask. The mask needs to be available separately because directories should get 0777 less the umask, not the file mode. `leads_to` takes `const std::string&`, since its callers probably already hold a string. That removes the copy. Each caller still needs a check to confirm it passes a string and does not build a temporary.

For the log, the records are going to be queued and flushed in batches. I do not want a second copy of the careful write logic. I am moving the body that follows the array setup (the `writev` loop, cutting back a partially taken write, and recording `ENOSPC`) into a file-local `write_whole` that takes an iovec array, its count, and the expected total. `write_whole_line` keeps its checks: it returns early when a failure is pending, treats more than `kMaxLinePieces` pieces as `EINVAL`, and counts one extra byte for the line feed. It then calls the shared helper. The new `write_whole_lines` passes a single iovec over text that already ends in line feeds, so its total is exactly the text's size. Because the cut-back applies to the whole write, a batch lands entirely or not at all.

Edge cases: an empty batch returns before any system call, and so does a pending failure. A flush of a queue that was never filled therefore costs nothing. A batch must stay within what one `writev` can take in one go. The queue's byte limit probably has to keep it there, and I still need to confirm how that limit relates to the kernel's write size.

Tests should check that `write_whole_line` behaves exactly as before, including the `EINVAL` for too many pieces. They should check that `write_whole_lines` writes several lines in one call and that an empty input or a pending failure leaves the file untouched. They should also check that `plain_mode()` equals 0666 with the process umask cleared and that `creation_mask()` leaves the umask as it was.